When a client connection is reset by the server, the form correctly shows "Can't Connect" and enables ONLINE again. But pressing ONLINE from that state does not leave the program properly in server mode: it should end in server mode, accept a peer and send it clipboard text. Right now the user has to restart before the program will serve again.

In Button3Click I set Mode = 1 first and only then call clientSocket1_.SetActive(false). After a reset, the client socket is still active: the connection failed but was never closed. Deactivating it therefore runs the client disconnect handler, which sets idle mode and overwrites the Mode I just set. I could make the disconnect handler skip the idle reset when ONLINE is in progress. But that handler is right for every real disconnect, and a guard flag would tie the two paths together. The simpler fix is to close the client socket first and set Mode = 1 afterwards, so server mode is the last thing written. The button enabling after that stays as it is.

On the server side, ServerSocket1ClientError currently only clears ErrorCode, resets the controls and shows "Client Error." A peer whose connection was reset stays counted although it is dead, so it would hold the single place this server serves and every later peer would be closed as a second one. So on ekDisconnect I also close that socket, which needs the Socket and ErrorEvent parameters named. The test drives a client connection into "Can't Connect" with a reset and then goes online. It checks that Mode is 1 and the control states are "B1- B2- B3- B4+ E1+ E2-". Then it connects one peer, checks that foreign clipboard text "x" arrives as "1x", that Label3 reads "Server Mode", and that no errors were raised.